Comments across the Glimmet button sources, headers and tests point to "Part 7.1" through "Part 7.4", and say things like "as the Part says". Readers of this library have no such document, so these references tell them nothing and read as dangling. Every comment should stand on its own and describe what the code covers in plain words: properties, drawing, input, palette and geometry. No behaviour should change.

The public header's comments cite Parts by number. The file banner lists "Parts 7.1 to 7.4", the palette struct says "The palette of Part 7.4", the enumerations are "The four enumerations of Part 7.1", the drawing machinery is tagged "(Parts 7.2 and 7.4)", and the private section labels its groups "Part 7.3 handlers" and "Part 7.1 helpers". The same habit runs through the other headers, sources and tests, in banners and in inline remarks like "as the Part asks" or "as the Part lists them". Nothing in the project defines these Parts, so I reword each one by what it describes. The handler group becomes "Input handlers", since HandleMouseDown, HandleClick, HandleAccessKey and OverTimerTick deal with input. The helper group becomes "Property helpers", since UpdateAccessKey, ApplyMousePointer and BuildRegion follow property changes. Where a number only labels a section, as in the palette or drawing machinery, I drop it and keep the rest of the sentence.

I could keep the numbers and add a note saying what each Part meant. That would still send readers to a document they can't open, so plain descriptions are better. Some inline comments use "the Part" to justify a choice, such as truncating division or inclusive runs. There I name "the design", "the drawing rules" or "the original control" instead, so the reason is kept. The changes touch comments only, so no test changes behaviour. The build and the existing tests should pass unchanged, and a search for "Part 7" should then find nothing.